The byte-shuffle filter splits each element into separate byte planes with a plain nested loop in both directions. That is slow on large buffers and duplicates the transpose already done inside bitshuffle blocks. Shuffle should run faster while producing byte-for-byte identical output and round-trips.

In shuffle_run, after allocating out, I compute n = nbytes / size. I then transpose either from element-major to plane-major or back, depending on Q7Z_FLAG_REVERSE, and memcpy the trailing nbytes - n*size bytes through unchanged. The loops iterate b outer and e inner, so one side is walked with stride size across the whole buffer. The bitshuffle block function has the same transpose inlined twice. I am moving it into one shared byte_transpose(in, out, size, n, reverse). That helper special-cases size 1 as a memcpy and uses fixed-size templates for 2, 4 and 8. Other sizes go in 64-element runs so both sides stay cache-local. This beats tuning each copy separately.

The tail memcpy and freeing *buf stay as they are. The new function must be declared somewhere shuffle_run can see it, probably a shared header, which I still need to check. Tests should round-trip sizes 1, 2, 4, 8 and odd sizes such as 3 or 12. They should include n not a multiple of 64 and nbytes not a multiple of size. They should also check the forward output matches the old plane layout exactly.